Calling SetLayerStyle with a different "id" on a text-object layer does not switch the layer to that text object today. Image layers can be pointed at another object this way and keep their look, so text-object layers should behave the same. The layer should then draw exactly as a fresh DisplayTextObject of the new object at the same place, and report the new id. An id that names no existing text object should fail with the usual lookup error and leave the layer unchanged. A text object that was freed while a layer still showed it should be released once the layer moves on to another object.

In the layers library's style code, ReadContent already handles "id" and the part fields for image layers. When they change it sets imageChanged, and ReplaceImageContent then rebuilds the layer in place from the old layer's transform, hidden, transparency, shadow, border and filters. Text-object layers get no such branch, so a new id on one probably has no effect on what is drawn. I plan a QZ_LAYER_TEXTOBJECT branch in ReadContent. It reads "id", and when the id differs from w->id it resolves the object with FindTextObject and returns that error unchanged. The lookup runs while the table is being read, before anything is applied. That way a bad id cannot leave the layer half-restyled: a transparency given in the same table must not take effect either.

I am renaming imageChanged to objectChanged because it now covers both layer kinds. I am also moving the look-copying into a shared LayerLookTags helper so a text-object replacement can reuse it rather than copy the same block again. A freed object that a layer still holds must not count as a valid target. Going by the comment I plan to put in the branch, the lookup should see only live objects. I still need to check that replacing the layer drops its reference, so that a freed object is actually released from the text object list.

The test is meant to pin three things. After the restyle, the ink matches DisplayTextObject of object 2 at 30,30, and the style reports id 2 and type 8. Restyling with id 99 plus a transparency returns 1175, and the id, the transparency and the pixels all stay as they were. After FreeTextObject on 2 and a restyle back to 1, GetTextObjectList holds a single object and the id reads 1.